With the terminal's 16 or 8 colours, pictures often become unreadable. Each of the 16 displayed colours is mapped to its nearest terminal colour on its own, so a light text on a light window can end up as one grey on the same grey. A highlight bar or a chosen button can also merge into the rows around it. The colours should instead be chosen for the picture as a whole, so that text stays visible against its background and highlights still stand out. With 8 colours, bold should supply the bright colours in front where the terminal supports it. Separately, when a program hides the VGA cursor, screen readers have nowhere to look. The terminal cursor should then be placed, hidden, where the user's attention is.

Today `composePicture` builds a 16-bit mask in `shownColours` of the colours that actually show. A colour counts when it is a foreground of a non-blank glyph or a background of anything but a full block. For Ansi16 and Ansi8, `PaletteMemo::terminalColours` passes that mask to `mapPalette` and caches one table of 16 colours, keyed on the palette, the mask and the depth. The same table serves foreground and background. That one-table design is the root of the problem. Nearness per colour knows nothing about which colour sits on which, so two light colours that form a text and its window can collapse to a single terminal colour. A bar that differs from its neighbours only slightly loses its own background.

So the choice has to see pairs and bands, not only a set of colours. I will hand the selection to a new `chooseTerminalColours` that takes a `ColourUse` derived from the screen. It keeps glyph-versus-background contrast, keeps bands apart and keeps the lightness order, then picks the nearest such choice. It returns separate foreground and background indices. The separation is needed for 8 colours with bold: a bright colour is only reachable in front, as index 8–15, so foregrounds and backgrounds can no longer share one table. Extending the bitmask would not work, because a mask cannot express which colour is drawn on which. To build the `ColourUse`, I will first fill a `ScreenColours` with characters, foreground nibbles and `backgroundOf` per cell. The cell loop then indexes the two tables from that same grid, so nothing is computed twice.

The memo key must grow. Besides depth and palette, it now compares `use` against `use_` and `boldBright` against `boldBright_`. If bold support changes, the choice changes even with an identical screen. The `use == use_` comparison needs an equality on `ColourUse`, which I still have to check exists in its header. Mono and Direct skip the choice entirely and copy the displayed colours into both tables. Mono moving into the memo keeps the call site uniform. For those depths the caller passes an empty `ColourUse` rather than computing one, since what the screen shows doesn't matter there. Reverse video for Mono still happens afterwards in `showInReverseVideo`.

For the cursor, `TerminalPicture` gains `cursorPlaced`. When the VGA cursor is not shown and an `Attention` is supplied, I compute `backgroundLooks` for the screen and let `attention->place` set the column and row. I must reset `cursorPlaced` to false on every compose; otherwise a stale placement would survive a frame where the VGA cursor reappears or no attention is passed. `attention` and `boldBright` get defaults (nullptr, true), so the short `composePicture` overload and other existing callers keep working. The terminal writer probably needs a look to emit bold for foregrounds 8–15 at Ansi8 and to position a hidden cursor when `cursorPlaced`.

The capture-parsing test helpers also have to follow. They must understand SGR 1 and 22. In `lookOf`, bold on one of the terminal's first 8 colours must count as the bright one, so that equality of looks still matches what the terminal shows. The dump-to-grid path should probably use the same whole-picture choice instead of its own copy of the shown-colours logic.

Tests should pin down several cases. At Ansi8, a light text on a light background must get a foreground different from its background. A highlighted row must keep a background distinct from the rows above and below. With `boldBright` false, no foreground index at 8 or above may appear. Changing only `boldBright` must invalidate the memo. Direct and Mono output must be unchanged. `cursorPlaced` must stay false whenever the VGA cursor is shown or no attention is given.